The theme-restore code has a tiny anonymous-namespace helper that only forwards to the workbench's own theme setter. It adds indirection without adding meaning. Startup restoration of the saved theme should read directly and behave exactly as it does today.

ApplyStoredTheme reads the "Theme" setting and picks a theme. An empty value or "3" gives Grey, "1" gives Blue and "2" gives Green. Each branch goes through showTheme, a file-local helper in an anonymous namespace whose whole body is bench.setTheme(theme). ApplyTheme already calls bench.setTheme directly and then writes the setting. So the helper hides nothing and gives no real contrast between "show without persisting" and "apply and persist". I could route restoration through ApplyTheme instead, but that would write the setting back on every startup, which is a behaviour change I don't want.

I will call bench.setTheme directly in each branch and delete the helper and its namespace. Because the helper is file-local, nothing else can reference it. Any other stored value still falls through without setting a theme. A test should check each stored value maps to the right theme, and that restoring does not write the setting.